Each timed power-up (pass-through, faster balls, swapped keys, bigger and smaller paddle) is timed out by its own update with its own duration check. Its tests are just as scattered. This file covers three effects past 2^24 ms through full physics frames, and the paddle tests cover the size effect separately. Pass-through and the smaller paddle have no late-game test at all. I want every timed effect to end the same way: strictly after its duration, counted from the start as stored in a float. I also want that behaviour tested once, the same way, for every effect.

Three tests here pin down when an effect ends after its start tick has been rounded into a float. The first starts faster balls at 2^24 + 1, which is stored as 16777216, and it ends at the real start plus 10000. The second starts the bigger paddle at 2^24 + 3, which is stored as 16777220, so it lasts until the real start plus 10002. The third starts swapped keys at 36000003, which is stored as 36000004. They reach the end through frame_at, which sets last_tick one frame back and runs the whole physics_update. So each test exercises one effect through everything a frame does, and only three of the five timed effects are covered.

The real problem is that the end-of-effect rule is spread out. The paddle update keeps its own kResizeDuration, and the other updates probably carry their own checks. I am moving the rule into bonus.cpp. A table gives each effect its start field and duration, and one expiry check compares the exact tick, as a double, against the stored float and ends the effect only when the difference is strictly more than the duration. The tests should follow the rule to where it now lives.

The code suggests another route: keep each effect's test beside the update that ends it. That means size in the paddle tests and speed and swapped keys here. That spread is exactly why pass-through and the smaller paddle were never tested late in a game. Instead, bonus_test gets one parameterised test over all five effects. Each starts through its key's operation and runs its own update with no elapsed time, so nothing moves. The start ticks are 1000, 16777217, 16777219 and 36000003, which keeps the round-down, the tie to even, and the every-fourth-tick case from the tests I am deleting. It also checks that the clock is read one time fewer once the effect is over.

The edge cases are the strict comparison, which keeps the effect on at exactly stored + duration, and the rounding direction at a tie. A tie past 2^24 goes to the even value, so the effect can end a millisecond early or last a millisecond longer. Past 2^25 the shift can be larger. Pass-through lasts 5000 ms rather than 10000, so the test must read the duration per effect.

In this file I drop the three tests and leave a heading comment pointing to bonus_test. The test about balls moving at double speed stays, because it is about movement, not expiry. Once those tests go, frame_at probably has no caller left, so I need to confirm that and remove it. In the paddle tests the two size-expiry tests go as well.